When the quit handler cannot install itself, all the program can learn today is a bare true or false. It cannot tell whether another handler already holds the hooks or whether setup itself failed. The handler should be able to report why it is inactive on every platform, so the failure can be logged and tested. This fits the move toward explained failures elsewhere, such as the web page opener.

On Windows the Native class refuses to start when another instance is already in `active`. It also quietly leaves `sessionWindow` null if `CreateWindowExW` fails. In both cases `isActive()` just returns false. The POSIX side has the same problem: an already-claimed pipe and a failed `pipe2` both collapse into one early return. Callers get a boolean with no cause behind it. I'm replacing the public `isActive()` with `getResult()`, which returns a `juce::Result`. That type is already how the project states success or a reason, and the opener's `onFailed` is moving to take one too.

Inside Native I'll keep a `failure` string and fill it at each exit point. For the already-claimed case it gets "another handler has them". For a failed window it gets "no window for the session's end" along with `GetLastError()`, captured right away before any other call can overwrite it. `getResult()` still builds its answer on `isActive()`, so the test for being installed doesn't change. It only adds the text "The requests to quit are not handled: …". The POSIX wording must match its own test string exactly, using `strerror(EMFILE)` when no file descriptor can be opened. That test should also show that a fresh handler reports ok once the limit is restored. Any callers of `isActive()` elsewhere still need a look and will have to switch to `getResult()`.